When a statistics file is named on purpose with `--stats` and it does not exist, the program quietly writes the built-in table there and computes with it. A typo in that path therefore gives results on default values with no warning. A named file that is missing should instead be a usage error: exit code 2, no output, no file created, and one line on stderr saying the file does not exist. Two other usage errors should also become clearer. `--save ''` should be rejected. An unknown command word should be named in the message, along with the commands that do exist.

Today a `--stats` path is only checked for being empty. Everything else goes to the loader, which treats a missing file the same way whether the user named it or it is the default location: it writes the built-in table and goes on. The tables test depends on this. It points `--stats` at a fresh folder and checks that the file appears. The only way that path fails is when the folder cannot be written, which gives "Unable to write to …" and exit 2. So a misspelt name such as ShipStatz.ini runs on defaults without a word.

The cause is that the loader cannot tell a path the user chose from the fallback beside the program or in ~/.config/Kestrin/. I could thread a "user supplied" flag down into the loading code. The option's `check` is simpler, because it only ever sees paths the user typed. It already rejects the empty string there. I will extend it to ask `std::filesystem::status` with an `error_code` and reject only `file_type::not_found`, with "the statistics file <path> does not exist". Any other status, including an error reading it, falls through to the loader, which reports its own problems. A directory or an unreadable file therefore still reaches the existing messages and is not mislabelled as missing. Because the check runs during parsing, it is a usage error: exit 2, nothing on stdout, and no file made.

The default location keeps its write-on-first-use behaviour. The installed-copy test already covers the home configuration. I also want to pin down the case where that folder cannot be made, for example when `.config` is a plain file. Then `calc` should still succeed with exit 0 and one line of output, and stderr should say "Unable to write to …/.config/Kestrin/ShipStats.ini, so the built-in statistics were used". Whether that wording is already what the program prints still needs a check when I run the test.

This reaches beyond the tables test. The calc, sweep and solve tests each have their own `Stats(folder)` helper that points `--stats` at a ShipStats.ini in a fresh folder. Those runs would now fail as missing. I will move one `Stats` into the shared test header. It writes the default file with `WriteDefaultShipStats` when the file is absent, records a failure if that returns an error, and returns the option string. The local copies go. The tables test then uses that helper and becomes a test of printing the built-in statistics, not of creating the file.

Two smaller usage gaps fit here. `--save` takes an empty string today. It gets the same "expected a file name" check as `--stats`. When CLI11 fails and no subcommand was matched, and the first argument is a word rather than an option, the error is replaced with "Unknown command 'frobnicate': expected …". The list is built from `kCommandNames`, joined with commas and a final "or".

For tests, the statistics-problems test replaces the unwritable path with a missing sibling named ShipStatz.ini. It expects exit 2, empty stdout, one stderr line containing the does-not-exist text, and no file afterwards. The malformed-value case keeps its exact message. The usage-error list gains `calc --save ''`. The unknown-command text is compared exactly, so it reads "expected calc, parse, tables, solve, sweep or optimise". The folder should still hold nothing afterwards, which shows that no usage error writes a file.